The plot window's "&PID-Entwurf..." menu item opens the PID design dialog as a child of the plot window. The block dialogs are owned by the main window. The PID design dialog should be owned and modal the same way, so that it behaves consistently with the other block dialogs.

Today TZeitverlaufWindow::PidDesign checks whether input 1, 2 or 3 of the plot is connected. If any is, it calls OpenPidDesign(this, plot_), so the dialog's parent is the plot window. The environment already carries a hook for the parameter dialogs, ShowDialog, which InstallDisplayViews sets up to be modal to the dialog owner it is given. I'll add a matching std::function to TSinkEnvironment. InstallDisplayViews sets it to downcast to TZeitverlauf and call OpenPidDesign(dialogOwner, plot). The plot window looks this hook up through SinkEnvironment(plot_.Owner()). I go through the environment rather than having the window look for the main window itself, because the environment is the one thing that already knows who owns the dialogs.

When no user interface has installed the hook, it stays unset. In that case I fall back to the old behaviour of opening the dialog with the plot window as parent. The check that nothing opens when no inputs are connected stays, now as an early return. The test installs the display views with a separate main-window widget, builds a plot window, and triggers the menu action. It then checks that the modal dialog is titled "PID-Entwurf" and that its parentWidget is the main window.